The frame test that checks where the ends of the title bar's side pictures land (TheFrameTakesThreeRowsAndTheSideWidthOfThePictures) compares the surface against the theme's own bitmaps. Those bitmaps can have runs of identical columns, so a picture drawn one or more pixels off can still match and the test passes when it should fail. The placement of the left and right ends needs to be checked with pictures where every column is distinct, so that any horizontal shift is caught. The bar has to be left in its usual, non-custom state afterwards so that later cases are not affected.

Right now the fixture's Left() and Right() helpers load items 10 and 12 of the DeepBlue theme through GetInsideThemeBitmap. The test then checks a 20×20 patch at (60 − X0, 3) of the left picture, and the start of the right picture at W − 97 − X0. The 97 and the 60 are tied to how wide those theme bitmaps are. The real weakness is the content: theme art has flat areas, and a patch taken from a flat area matches at more than one offset. So a shift of one column in the code that lays out the frame could go unnoticed.

I'd rather control the pixels. I'll switch the bar to custom with SetCustom(true) and fill the pictures of sections 0 and 1 directly. Each column gets its own colour: the blue channel tells left and right apart, and the red channel steps with X, so no two columns in a picture are equal. I'll size them 60 and 120 wide and 30 tall. That is enough for a 20×20 copy starting at row 3, and the different widths make the right end's position depend on the picture width. The expected positions follow. The left patch is read at surface X 25 from picture column 25 − X0. The right end starts at W − 120 − X0, which ties it to the width I chose and not to a theme constant. Building the images inside the loop after ShowForm keeps each case on the same bitmaps the bar paints.

Afterwards I reset the bar with SetCustom(false) next to the existing reparenting, so later iterations and tests see the themed bar again. Bar->Height() is checked before customising, and the button-row checks still compare against StripFrame. Those assertions should stay valid, though I should confirm that custom mode doesn't change the button row.